Renaming without overwriting is slow on file systems that refuse both the no-replace flag and hard links, such as some FUSE mounts. There, every file goes through the placeholder path, and that path looks up the source name twice: once before the placeholder exists and once after. On FUSE each lookup is a round trip. The earlier lookup is also the one used afterwards to confirm that the moved file is still in place, yet the file may have changed in between. One lookup per file is wanted, taken at the moment of the move, so the fallback costs less and checks the right file.

Today moveNoReplace tries the flagged rename first. When that is refused it calls throughFallback, which stats `from` and passes that `struct stat` down. If links have not yet been refused, it goes to throughLink, and otherwise to throughPlaceholder. throughPlaceholder exclusively creates `to`, then stats `from` again into a local `now`. It does this to catch a file that has vanished, and to catch a case-insensitive file system that resolves the old spelling to the new placeholder. After that it moves the file. The identity it later checks the result against is probably the early `source`, as throughLink does with checkKept, but that call sits in lines I should confirm.

That means the placeholder path pays two stats per file, and the first one is redundant. The second stat is the more truthful one. It is taken after the placeholder exists and right before the move, so it describes the file that actually gets moved. If `from` is swapped between the first stat and the placeholder creation, a check against the early stat would judge the wrong inode. So I drop the early stat on this path and let the stat after creation serve as `source`. I rename `now` to `source` and keep the same tests: a failed stat, or the same st_dev/st_ino as the placeholder, removes the placeholder and reports ENOENT.

throughLink still needs an identity for checkKept after it unlinks `from`. A hard link shares the inode, so a stat taken before the link is fine there. I move that stat into throughLink itself. When link is refused, throughLink marks linkRefused and falls through to throughPlaceholder, which now takes its own stat. That path costs one extra lookup, but only on the single call that first discovers link is refused. Every later file goes straight to the placeholder path with one stat. With throughFallback reduced to a branch on linkRefused, I fold that branch into moveNoReplace and delete the helper. I also drop the `source` parameter from both helpers.

Edge cases stay as they were. EEXIST from createExclusive or link still returns `taken`. A stat failure in throughLink now returns `failed(err)` before any link is attempted, which matches the old early return in throughFallback. The case-insensitive self-match still removes the placeholder.

Alongside this, the benchmark's FUSE run should report what the fallback costs per file beyond a bare renameat, so the saving can be measured. Tests using the fake PosixCalls should pin down several things. The placeholder path calls stat exactly once per file. A file swapped at `from` after placeholder creation is judged by its own identity. A stat that returns the placeholder's inode removes it and yields ENOENT. The first refused link leads to a placeholder move, and the next file skips link entirely.